Long received lines are slow to build and slow to free. Every line that grows past the size where its text gets its own system mapping pays for fresh pages, one fault per page. Each time such a line grows, it pays again for a new mapping and a copy. Freeing the line hands the pages straight back, so the next long line starts cold. Long lines from one network state should reuse memory that recent long lines gave up, within a fixed bound, so nothing piles up. Beyond that bound, memory should still go back to the system at once.

Today LineText is a std::basic_string over LineAllocator. Its allocate_line_buffer takes anything under kMappedLineBytes from operator new and anything at or above it from a private anonymous mmap. free_line_buffer calls munmap on that size. That keeps the readers' malloc arenas from holding on to long lines, which lines made on network threads and freed on the script thread would otherwise do. The cost is that every mapping starts with untouched pages. Each growth of a long string asks the allocator for a brand-new buffer and copies into it. Every free returns the pages, so nothing warm is ever reused.

The fix I want is to keep freed mappings in a pool tied to one network state and hand them to the next long line. That only works if the requested sizes repeat. std::string's growth factor belongs to the library, so the sizes would be arbitrary and a freed mapping would rarely match a later request. A stateful allocator carrying a pool pointer inside basic_string also brings propagation and comparison rules I would rather not lean on. So I am replacing LineText with a small class of my own. It holds data, size, capacity and a shared_ptr to a LinePool, and it grows capacity in powers of two starting from 64. Below kMappedLineBytes it uses realloc. Once capacity reaches that size it moves to a mapping, so every mapping size is kMappedLineBytes shifted left by some count. The pool keeps one free list per size: twelve sizes, 64 KiB to 128 MiB. Sizes that are not a power of two or are out of range are never pooled.

LinePool needs a mutex, because mappings are taken on reader threads and given back on the script thread. take returns null when nothing waits, and the line then calls mmap itself. keep refuses once held bytes would pass the limit, which defaults to kLinePoolBytes, 16 MiB. It writes the check as bytes greater than limit minus held so it cannot overflow. If push_back throws, keep also refuses, and the caller unmaps. That keeps free_mapping noexcept. The pool's destructor unmaps whatever is still held. Sharing ownership through shared_ptr lets a line outlive the inbox that handed it the pool.

There are edge cases to handle in the class. grow must reject a needed size that wrapped around or is absurdly large, and throw bad_alloc. append of zero bytes must not touch a null buffer. data() returns an empty string when nothing is allocated. A move leaves the source empty, but both objects keep the pool, so a reused moved-from line still draws on it. Move assignment releases its own buffer first. A copy is built from the string_view and takes no pool, so a copied long line maps fresh memory. clear keeps the buffer, and truncate only shortens.

Other code has to follow. NetInbox should own the pool and expose it through line_pool(), and the readers probably need to construct their LineText from it; that still needs a look. Callers that used string members such as substr, or built a std::string straight from a line, need to go through std::string_view instead. The existing inbox test already needs that.

A test should append pieces of awkward sizes until the text is well past the mapping threshold and through several mapping growths. After every append it should check the bytes against a plain std::string. Then it should check mapped(), the copy, the move (source empty, target intact) and truncate. A pool test can check that keep refuses past the bound and that take returns a mapping it kept.